When long text with no line breaks is split into blocks, a block can end in the middle of a sentence, so the break that starts the next block falls mid-sentence. Blocks should end between sentences where one ends near the block's end, and should still fall back to words otherwise.

In TextBlockModel::setText, a newline inside the limit is used as the break first. Without one, the code walks back from limit to the last blank and cuts just after it. If no blank is found, it cuts at limit itself and steps back one place when it would land on a low surrogate. So in a long run of prose the cut lands after whichever word happens to fit, which is usually mid-sentence. I'll add a pass before the blank search. It looks for a blank right after '.', '!' or '?', scanning back only while the position is past start plus three quarters of blockLength. I limit it to that last quarter because a sentence end far back would leave blocks much shorter than they need to be. Reading chars[at - 2] is in range because at stays above start + 1. The old blank and surrogate fallbacks stay the same, with cut == 0 meaning "not found yet".

For a test, I'll add a row of repeated short sentences ("A short sentence of words. "). Every block except the last should end with ". ", and the block count should be pinned. The existing checks on size, surrogates and a lossless rejoin still apply to every row.